Moment relabelling only lets each letter become a single other letter times a scalar phase. Many symmetries we want to impose do not fit that: a letter mapped to a linear combination of letters, or to an affine expression that includes the identity. The builder should accept, for every letter, an arbitrary list of (coefficient, letter) terms, with a way to denote the identity. For every moment it should return the image as a linear form over the table's moments, and flag moments whose image involves words held by no block, so callers can skip or handle them.

Today `relabelled_moments` takes two parallel sequences, `letters` and `phases`. It checks that both have one entry per letter and that each target letter is in range, then calls the core routine. The core rewrites each moment's word letter by letter, multiplies the phases together, sorts the word when the algebra is commutative, and reduces it to a normal form. The result is one moment per table entry, with sentinels: -1 where the image vanishes and -2 where it is not a single moment of the table. The binding returns this as a three-tuple of memoryviews: moments, coefs and conj.

That shape is the limitation. A letter can only go to one letter, so the output can assume one moment per row. As soon as a letter maps to a sum, a single word expands into many words. Its image is a linear combination of moments and no longer fits in one slot. Extending the phase-and-letter pair cannot express this. The input has to become a list of terms per letter, and the output has to become a ragged form.

So I am replacing the entry point with one that takes a single `images` argument, a sequence with one entry per letter. Each entry is a sequence of `(coefficient, letter)` tuples, and letter -1 means the identity. I pack these into a `b::LetterImages` with CSR-style `offsets`, `coefs` and 32-bit `letters`. The core then multiplies out the images term by term. The return value becomes a five-tuple: `offsets`, `moments`, `coefs`, `conj` and `elsewhere`, where row g spans `offsets[g]` to `offsets[g+1]`. I prefer a separate `elsewhere` array to the old -2 sentinel because one row can now have some terms in the table and some not, so a per-row flag is clearer than a fake moment index. A vanishing image probably just becomes an empty row. The offsets layout reuses the existing `FlatArray::memoryview` path, so no new Python type is needed.

On parsing edge cases, an empty term list for a letter is allowed and means the letter maps to zero. Terms must be real tuples of length two, and anything else raises TypeError. The letter goes through `PyLong_AsLong`, and a conversion error must be told apart from a legitimate -1 by checking `PyErr_Occurred`. Letters below -1 or at least n raise ValueError. The core re-validates the offsets' length, monotonicity and letter range, returning `kLetterImages`, so the binding check is only a friendlier early error. Expansion grows as the product of term counts along the word, so long words with many-term images can get expensive. The existing interrupt check every 4096 moments is still there to cover that.

Beyond this binding, the method table entry and its docstring need the new name and signature. Any Python-side caller of the old method, probably a symmetry helper, has to be ported to build term lists and consume the ragged result. I still need to look for those callers.

Tests should pin down several things. A pure permutation with phases must reproduce what the old routine gave, with one term per row. A letter mapped to a sum must yield the expected multi-term rows, and an identity term must shorten words correctly. An empty image must give an empty row. `elsewhere` must be set exactly where some expanded word lies in no block. `offsets` must have length count+1 and end at the term total. Malformed terms, non-integer letters and out-of-range letters must raise the stated exception types.